There is no command for bringing an earlier saved history back into the program. Users want one (command word "elozmeny") so they can continue from a previous session. When no file is changed, the user should be told clearly why and what state the folder is in.

Today the class exposes commands such as openCompanion, exportCsv and chooseLanguage, each tied to a command word in a trailing comment. Nothing loads a previous history, so I am adding importHistory with the word "elozmeny" next to them. The history-changed signal fires after an entry, an undo or Start. An import replaces the history too, so it probably has to emit that signal as well. I still need to check that it does.

Failures are the harder part. filesWritten already tells the user which file failed, but an import can change nothing and still leave the user needing to know why and what the folder now holds. Rather than repeat that wording inside importHistory, I am moving it into a const helper, fileFaultText, that turns a FileFault into a message. filesWritten can probably use the same helper so both paths describe faults the same way. Tests should cover a clean import, a fault that leaves files untouched, and the message naming the folder's state.